In the calibrator's sequence configuration, the "&New Sequence" command, the commands that add a new step, and "Prop&erties" need defined behaviour. A new sequence, or a new step of a kind that has properties, should open its properties dialog with default values and join the list only if the user ends the dialog with OK. Cancel must leave the list and the modified state untouched. Step kinds without properties, such as Purge, are added at once. Editing properties marks the configuration modified only on OK.

The command layer already handles closing, where CanCloseSequenceConfig asks about unsent changes, and duplicating, where DuplicateSequence stops at kMaxSequences. It has nothing for creating a new sequence or step, or for editing one's properties. I want four commands: NewSequenceCommand, NewStepCommand, EditSequenceCommand and EditStepCommand. Each works on the instrument interface, so tests can drive them without a window. The header needs the StepKind from calibrator/Step.h so the caller can say which kind of step to create.

The order matters. I build the item on its own with defaults and run EditProperties on it first. Only if that returns true do I hand it to AddSequence or AddStep. The obvious alternative is to append right away and remove the item on Cancel, but that would touch the list and probably the modified flag for a change the user rejected. Some checks have to come before any dialog opens, so the user never fills in a dialog that cannot be applied: the sequence count against kMaxSequences, and CanAddStep on the sequence. A step whose CanEdit is false skips the dialog and is appended directly. The edit commands set the modified flag only when the dialog returns OK.

The test replaces the dialogs with a scripted editor registered through SetCalibratorEditor. It records which items it was asked to edit, and on OK it renames a sequence. The test needs to establish these points:
- A cancelled new sequence leaves the list empty.
- An accepted one comes back carrying the edited name and marks the configuration modified.
- A cancelled Generate step is not added.
- A Purge step is added without any dialog.
- The recorded edits are exactly the two sequence dialogs and the one Generate dialog.
- Editing Purge's properties returns false and leaves the modified flag clear. This probably relies on EditProperties refusing for a step with no properties, which still needs a look.